The credentials screen cannot tell the user why a provider-config request failed. When fetching, saving or deleting provider configs fails, the API client prints the error and hands back only a bare false or empty result. The screen then has no way to distinguish no connection, 401, 404 or a server error. Cloud sync and cloud load need to carry the reason for a failure, including the HTTP status where there is one, so the screen can show a meaningful message. Existing callers that depend on the print-and-return-false behaviour must keep working unchanged.

Today getProviderConfigs wraps its send in a try, and on an ApiError it prints "Error fetching provider configs: " and returns nullopt. upsertProviderConfig and deleteProviderConfig go through succeeds, which probably does the same and collapses the outcome to a bool. So the only signal that reaches ProviderConfigNotifier is "it didn't work". In syncToCloud that becomes a ProviderSyncError holding just the provider name. In loadFromCloud a network failure looks exactly like a reply without a data array.

I'll keep the three existing methods as they are, because other callers rely on the printed message and on the bool or optional return. Next to them I'll add throwing variants. fetchProviderConfigs takes over the body that getProviderConfigs has now: it returns nullopt when the reply has no data array and lets ApiError escape. getProviderConfigs then becomes a thin wrapper that calls it and catches, so the two can't drift apart. putProviderConfig and removeProviderConfig only need success or the error. The reply body is never read, so a small template helper, withoutReply, awaits the send task and throws the body away while the exception still propagates. I'm choosing this over returning the Reply, or over a succeeds variant that rethrows, because it keeps the interface focused on what the screen actually needs.

On the notifier side, syncToCloud uses putProviderConfig. It records the refusal status from ApiError::status(), and records 0 when there is no client, meaning no answer. That status goes into ProviderSyncError, whose constructor gains the status. If the notifier has been destroyed, it throws with the status or 0. loadFromCloud uses fetchProviderConfigs. On ApiError it clears the loading flag only if self still exists, then rethrows. A reply without a data list still goes down the existing absent path.

Tests should pin the following. getProviderConfigs still prints and returns nullopt on failure. fetchProviderConfigs throws on 401 and 5xx, and returns nullopt, without throwing, for a body with no data array. putProviderConfig and removeProviderConfig complete normally on 2xx and throw the ApiError with its status on failure. A sync refused with 404 produces a ProviderSyncError carrying 404.